When no signature is found beside a file, the error always says "name it with -x", even when the command that failed is the hash list check, whose option is --signature. The advice should name the option of whichever command raised the error, so users of each command are told the right thing.

Today FoundSignature throws a plain std::runtime_error whose text already ends with "; name it with -x". That is verify's option, and it is baked into the signing library, so the hash command's signed-list check passes the wrong advice through. The wrong-key case was already handled differently: CheckSignature raises TWrongSignerKey with a need, and each caller appends its own wording. I want the missing-signature case to work the same way. FoundSignature raises a dedicated TSignatureNotFound carrying only the file and the names tried, and VerifyAndTell catches it and appends the caller's option.

Rather than adding two parameters, VerifyAndTell takes one VerifyHints struct that holds the key-options function and the signature option. RunVerify passes VerifyKeyOptions and "-x". The hash caller probably needs to pass its own hints with "--signature" and its own key advice; that still needs a look. Tests should pin "name it with -x" for verify and "name it with --signature" for the signed list. They should also check that an SSH signature given to hash's --signed-by gets advice pointing to veltool verify --allowed-signers.